Decryption can wipe the container right after restoring a file, even when nothing has confirmed the restored data. Today a password check value counts as "verified", but it only proves the password. A container with a damaged flag byte can pass it and restore garbage, and then the wipe destroys the only good copy. Users want a way to have the restored file read back from disk and checked before it takes its name. They want any wipe to happen only after that test. When the container cannot confirm its own contents, they want the container kept and to be told so.

Right now RunDecryptFrame decrypts into a partial output, compares the written CRC-32 with the header's value when there is one, and commits the output if they match. Afterwards it sets result.Verified when the body is self-verifying, or the header has a password check, or it has a CRC. If options.DecWipeInput is set, it then wipes the input with no further condition. The weak point is the password check. It shows only that the key is right, not that the bytes are. A compressed container whose flag byte is damaged reads as a plain body, passes its check value, and yields junk. Yet the result counts as verified, and the container is wiped.

I want two things here. First, an optional read-back test of the restored file, which I'll name DecTestOutput, matching the encryption side. It is forced on whenever DecWipeInput is set, so a wipe always follows a tested output. Second, a narrower meaning for Verified: only body.SelfVerifying or a matched CRC-32 count. A mismatch already ends the job earlier, so reaching that point with HasCrc means it matched. If a wipe is asked for and the result is not verified, I keep the container, set result.WipeSkipped, and show an information message naming the kept input. That makes the wipe depend on both the test and the container's own confirmation. Passing the test alone is not enough, because it only shows the disk holds what was decrypted, not that the decryption was right.

The test runs where the code already decides whether to commit, which is before the name is claimed. That way the file under the final name is exactly the one that was read back. I take the digest on the output file up front when the test is wanted, using TakeDigest. I then pass WrittenDigest and, if present, the stored CRC into TestRestoredFile from the shared OutputTest code. The commit now requires a passed test as well as a matching CRC and a finished loop. That means test.End has to read as Passed when no test was wanted. I need to check that the default of TTestResult does so. Otherwise every untested decryption would silently stop committing. A stopped test turns into a stopped loop, so the existing stop handling deals with the partial file. A failed test goes through fail() with TJobOutcome::TestFailed and the reason. fail() already wipes the partial plain output, and the input is left alone.

One more edge case: a PassThrough output, such as a device or pipe, cannot be read back. When the test is wanted for that target kind, I refuse early with Unsupported and the UntestableOutputText reason. I do this before the overwrite confirmation, so the user isn't asked a question about a job that will not run. This mirrors the check on the encryption side.

Other places need to follow. TJobResult needs Tested and WipeSkipped. TJobOutcome needs TestFailed. The CLI needs to map --verify to the test options and return distinct exit codes for a failed test and for an unconfirmed, unwiped container. The extractor should accept verify too. The warning texts about "could not be verified" need rewording, because a check value no longer counts.

Tests should pin down the following. A password-checked, uncompressed container with no CRC decrypts but keeps its input when the wipe is requested, with WipeSkipped set. A CRC container with the wipe requested is tested and then wiped. A read-back that differs gives TestFailed, leaves no output, and keeps the input. A pass-through target with the test wanted is refused before any output is created. A plain decryption with no test and no wipe still commits as before.